The fuzz target's scratch-folder helper builds only on POSIX systems, because it includes unistd.h and creates its folder with mkdtemp. The project is being made to build and run on Windows as well, so the fuzz target needs to create a fresh, uniquely named work folder under the system temp directory on every platform.

Today Folder builds a "lorvane-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. If that fails it calls Fail("cannot make a work folder"). Windows has no mkdtemp, and unistd.h does not exist there, so this is the one POSIX dependency in this file. The test helper's TempDir has the same problem, so I'm replacing both with the same portable pattern rather than adding an #ifdef branch that calls a Windows API.

I keep the key property of mkdtemp: the name must be one that this call creates itself. I pick a random numeric suffix from mt19937_64 seeded by random_device and call std::filesystem::create_directory with an error_code. It returns true only when it made a new directory, so a collision with an existing folder counts as a failure and I try again. I allow up to 100 attempts. If path is still empty after that, Fail is called with the same message as before. A test should check that two Folder instances get distinct paths that exist.